Several test fixtures each build their own connection from the form to the test database by hand, copying the same setup. One copy leaves out the password. All fixtures should connect a run to the test database the same, complete way, so a fix to that setup lands everywhere at once.

Today this fixture's SetUp creates a TZConnection on the form, copies host, port, database name, user and password from TTestDatabase and db, connects, and hangs a TZQuery on it as form->cmd. Other fixtures repeat this. One of them skips the Password line, so it probably fails wherever the test database needs one. I want a single helper that takes the form and the test database and leaves both conn and cmd ready, because the code that follows depends on both. Here that is InitLogTable and the table list. One fixture also keeps its own conn member, so it will read it back from form->conn instead of owning a separate pointer.

The production code now reaches the statement through SharedStatement(cmd) in WriteStatistics and GetFileProgress. The cmd the helper sets up still needs a check that it fits what SharedStatement expects. A test should show that each fixture still connects, including the one that had no password, and that the log table setup and the statistics and progress queries run against that connection.